The free helpers that format dates and times for notes and the status bar use capitalised names such as ShortDateText and LongTimeText. These clash with the lower-camel style of the member functions that call them. Bring them into line so the codebase reads consistently.

This file holds three free functions in namespace qb: ShortDateText, ShortTimeText and LongTimeText. Each formats a QDate or QTime through a QLocale. ShortTimeText and LongTimeText adjust the locale's own format so seconds or a zone suffix do not appear. I am renaming them to lower camel case and leaving the bodies alone. The point is consistency with members like signatureLine and activeEditor, and with the other free helpers that are moving the same way at the same time. No behaviour changes.

The header declarations have to change with them. So do the callers: the editor's insertTime and insertDate, and BookStore::signatureLine. In BookStore::signatureLine, the member and the free helper would both be called signatureLine, so the call inside the member needs to be qualified as qb::signatureLine or it would resolve to the member. The status bar's use of shortTimeText also needs a look. No new tests are needed beyond everything still compiling. The existing formatting tests should keep passing under the new names.